The reach check treats every overworld room as wide open. Once the player enters one, every way out counts as taken and everything in the room counts as touched, whatever walls or water stand in the way. So a gem behind a closed hedge, or past a flooded gap the player has no suit for, is reported as reachable, and so is any room that lies beyond it. The check should move through overworld rooms the way the game does, so that whatever their walls or water cut off is reported as unreachable.

When an arrival batch lands in a room whose model is marked overworld, the campaign reach loop does not run a solver. It adds the room to run.rooms outright. It sets every touch box in the room as touched. It then builds one crossing for each of the kEdgeCount sides at a fixed spot, 128 on the first two sides and 112 on the others. All other rooms go through SolverOf, get their arrivals added as start nodes, run, and take seen, touched, touchedAt and the new crossings from the result. The overworld shortcut was the whole cause of the problem: the check never looked at the overworld's tiles, so a hedge or water there could not shut anything off.

My fix is to remove the shortcut and send overworld rooms through the same solver path as every other room. When the room is built from the model, I copy model.overworld onto it, so the solver can step the room the way the game steps the overworld. That movement is probably not the side-on jumping used elsewhere, and the room solver still needs a look to confirm it handles the flag.

I prefer this to teaching the shortcut about walls, for example by flood-filling open cells. A special case would drift away from the real movement rules, and it would need its own handling of water and suits. Routing through the solver also gives overworld rooms the incremental crossingsFollowed bookkeeping for free. So the overworld vector in WaysOn and the two-way branch go away, and touched, touchedAt and crossings can become plain values taken from the result.

There are edge cases to get right. An overworld room now counts as seen only if the solver says so. Touches far from any start are no longer touched automatically. Ways out are only the crossings actually reached, and no longer every side.

Water matters in particular. A flooded cell has to stop a player who has no suit, just as it does in the game, so the check can tell the suit case apart. Campaigns that relied on the old open treatment may now report new unreachable spots. Each of those is either a real finding or a sign the solver's overworld stepping is wrong.

The test needs a small campaign with two maps. The entry room holds a teleport pad onto a World map tagged Overworld. The World room is walled all round except for a way out on the east side, a door edge back to room 5,0 of the first map, which holds a second gem. A two-cell-wide hedge splits the World room, and the first gem and the way out both lie east of it, with a four-row gap in the hedge. I run three cases. With the gap open, nothing is reported unreachable and gem 1 has a way recorded in locationWays. With the gap closed by a solid tile, or filled with the water tile for a player with no suit, the unreachable findings should be exactly "One 5" and "World 0", and gem 1 should have no way recorded. The tileset's collision row maps the legend's codes to empty, solid and water kinds, so the only thing that changes between the cases is the tile in the gap.